The outage test for the demo service relies on fixed sleeps. It sends a one-second outage, sleeps 200 ms, and then sleeps 1200 ms more, hoping the outage has begun and then ended. On a slow or loaded machine it can fail, or it wastes time. It should wait for the connection state changes themselves instead of guessing how long they take.

The test AnOutageMakesEveryOperationUnreachable sends "outage 1" to the bot. It sleeps 200 ms and expects GetUsersStatus to fail with "-1 unreachable". Then it sleeps 1200 ms and expects the call to succeed. Both checks depend on timing. The outage drops the connection as it starts, and reconnects are refused until it ends, so the listener should hear the state change each time. I want to clear m_listener first so that an earlier "state" event cannot satisfy the wait. Then I wait for "state 1" before the "during" check and for "state 0" before the recovery check.

I also want to lengthen the outage to "outage 2". That leaves room for the unreachable call to run while the outage is still going, once the drop has been seen. The same sweep replaces sleeps with waits on events in other tests. I still need to check that WaitFor on the listener has a sensible timeout and matches these event strings exactly.